The check for whether the Start-menu group holds a program's entry is local to this file. Code elsewhere needs the same answer: the group's menu file lists the entry and the entry file exists. Today each place would carry its own copy. The rule should live in one shared spot so every caller agrees on what counts as a shown entry.

Right now `findRemedies` calls a file-local `menuHasEntry`. For each candidate group (the one the log names, or the one the setup proposes), it checks three things: the group name is non-empty, `setup_common::GroupMenuEntries(group)` contains `GroupEntryFileName(program)`, and a file with that name exists in `GroupEntryFolder(group)`. If so, it sets `check.uninstallMenuEntry`. Those parts already come from `setup_common`, so the combined test belongs there as well. Another caller probably needs it, and a second copy could drift from this one, for example by dropping the empty-group guard or the file-exists check.

I'll add `GroupShowsEntry(group, program)` to `setup_common` with exactly that logic, call it from `findRemedies`, and delete the local helper. The loop and the Windows-folder fallback stay as they are. A test should pin down four cases: an empty group gives false; an entry listed in the menu file but with no file on disk gives false; a file on disk that the menu file does not list gives false; and an entry that is both listed and present gives true. I still need to look at which other callers should switch to the shared function.